Core elements have no `attributes` collection, and scripts cannot call `getAttributeNode` or `setAttributeNode` on them. Scripts written for the older DOM expect all three, plus `getNamedItem` on the collection and name lookups that ignore case. The collection should list the stored attributes, every writable declared property (set or not, with `specified` telling which), and own expando properties. It should keep up when a script adds a property or calls setAttribute/removeAttribute. Without this, such pages break.

Today the core element has getAttribute, setAttribute and removeAttribute, backed by its additional-attribute store and the declared property specs of the class chain. Tiny id 219 in the "coreelement" range is left free on purpose for "attributes". Attribute node objects already mirror their owner element, so what is missing is a collection that holds them and a way to get at single nodes.

I add a forward-declared KxwDomAttributeCollection and keep a pointer to it on the element, built lazily by GetAttributeCollection. Building it eagerly would cost every element a set of nodes that most pages never read. The order is fixed: the stored attributes are dumped first, then come nodes for the writable declared properties, then own engine properties, then the class's exceptional nodes. I add the exceptional nodes through a virtual AddExceptionalAttributesToCollection, so subclasses that keep attributes outside script properties can add them without the base class knowing about them. I override AddProperty so that a new expando gets a node only once the collection exists; before that there is nothing to update. GetAttributeNode does its name lookup ignoring case. SetAttributeNode takes only a free node, pushes its value into the element, and hands back the node it replaced, which is now free. It returns false for a node that already has an owner, and the binding reports that as an error.

The destructor has to detach the nodes, and it must not delete any node a script still holds. Tests should pin down the listing order, `specified` for declared properties that are not set, case-insensitive getNamedItem and getAttributeNode, that the collection object stays the same across reads, that for...in lists both indexes and names, and that the collection grows and shrinks with expandos, setAttribute and removeAttribute.